The fake device tree used in the hot-plug tests cannot yet act out an adapter being pulled. It cannot take a device out of /sys, drop a stable by-id name, or make the open port's line go dead. Tests need these steps to check how the program and the watcher handle removal, including systems without a udev daemon.

Today the mock tree can add devices, ttys with pseudo-terminal nodes and by-id links, and send uevents. There is no way back. A by-id link cannot be removed, and adding one for a name that already exists probably fails rather than replacing it. The test also has no access to the pseudo-terminal's far end, so it cannot play the device or cut it off. With the watcher now also watching device folders where no udev daemon runs, tests need to remove things on disk, not only send "remove" uevents.

I am adding `remove` for a syspath. It takes the children too and deliberately sends no uevent, so a test can check folder-only detection, and `uevent` stays a separate step. I am also adding `removeByIdLink` and making `addByIdLink` replace an older link. Both of these need one way to build the link path, hence a private `byIdPath`. `deviceEnd` returns the far end's descriptor, or -1 when there is none, and the tree keeps ownership of it. `hangUp` closes that end, so the program's side reads end of file or gets EIO, just as when a real adapter is pulled. Tests should pin down that reads fail after `hangUp` and that removing a link is seen by the directory watcher.